The program's own translation and Qt's translation are set up in two different ways. Qt's is installed only when its file loads, but the program's is installed even when its file is missing or fails to load. Both should follow one rule: install a translation only when its file loads, and otherwise keep its texts in English.

Right now the InstalledTranslation constructor loads Qt's file and installs qtTranslator only if that load works. The program's translator is loaded too and the result is kept in `loaded`, but it is installed either way. So an empty translator can end up installed, and the two cases do not match. I want one small helper in an anonymous namespace. It takes a translator and a file name, skips an empty name or a failed load, and installs the translator otherwise. I call it for qtTranslator first and then for translator. That keeps the current order, so the program's texts are still looked up before Qt's.

Nothing reads `loaded` any longer, so the member and the isLoaded accessor can probably go. The header and the destructor still need a look to confirm that. The test that called isLoaded should instead check that each expected translation file loads into a fresh QTranslator. The test should still confirm that languages with no translation file map to an empty name.